Writing the unit price sheet loads every item, even ones with no rows, and loading an empty item probably gives it a row slot, so an export can quietly change the estimate. The export should skip empty items, leave the document unchanged, and still advance the progress bar.

Right now WriteUnitPriceSheet walks items 1 to doc.itemCount. For each one it sets doc.currentItem, calls view.LoadItemRows() and then loops over doc.rowsInItem. An item without rows still gets loaded, and, as the breakdown export's notes say, loading such an item gives it a row slot. Its blank row has no table anyway, so the load adds nothing to the sheet and may change the document. I can't check doc.rowsInItem after loading, because by then the load has already happened. So I take ItemRowCounts(doc) once before the loop and skip any item whose count is zero. This matches how the print recalculation and the breakdown export now handle empty items.

The progress update moves ahead of the skip, so the bar still reaches doc.itemCount when the last items are empty. I index counts by item number, as the breakdown export does with counts[1]. A test should use an estimate with an empty item between filled ones. After the export, ItemRowCounts should be unchanged, that item should have no table on the sheet, and the filled items should come out as before.